Clicking a caption label or a group frame inside a styled tool panel moves keyboard focus away from the field being edited. For example, a plot loses focus when someone clicks a "neve:" label. Only a press on the panel's own empty surface should focus the panel. Tab navigation to the panel should keep working as before.

Today TStyledToolPanel sets Qt::StrongFocus, which covers both tab and click focus. Labels and plain frames don't take focus themselves and ignore the press, so the event propagates up to the panel. Qt then gives focus to the panel, which is the nearest ancestor that accepts click focus. The result is that clicking a caption pulls focus out of whatever the user was editing, and focusChanged flips the panel's highlight. I'll drop to Qt::TabFocus so Qt no longer focuses the panel on click. Then I'll override mousePressEvent and call setFocus with MouseFocusReason only for a left button press where childAt at the event position is null, meaning the panel's bare surface.

Filtering propagated events would be the alternative, but childAt is simpler. I still pass the event on to QWidget::mousePressEvent. The header needs the override declared. The test should keep the existing surface-press check and add one where a QLabel child is clicked while the plot has focus, asserting that focus stays on the plot.